ListCdDrives never finds any CD-ROM drive. Its default drive-type check always answers "no", so discs in real drives are never located. The default check should use the drive layer's actual type for each drive letter. Tests must still be able to replace it.

Right now the default CdDriveTest is a stub, NoCdDrive, that returns false for every letter. Both the initial value of gCdDriveTest and the fallback in SetCdDriveTest when given null point at it. So outside tests that install their own query, ListCdDrives reports no CD-ROM drives at all. The header comment even says the default knows of no CD-ROM drive until the drive layer supplies one. The drive layer now offers plat::GetDriveType, so I can replace the stub with a real check. It builds a root path from the letter, colon, backslash and a terminating null, and compares the result with plat::DRIVE_CDROM.

The root string is a small local array, so it needs no allocation. I keep the override mechanism as it is. Tests still inject a fake. Passing null now restores the real query instead of the stub, and the header comment must say so. A test should check that SetCdDriveTest(nullptr) returns the previously installed query and afterwards puts back the real default. It should not depend on which drives the machine happens to have.